Every format-table row carries a ParserKind tag, and a parallel enum and dispatch helper duplicate what the row itself already says. Adding a new format means keeping both in sync. Drop the duplicate tag so a row alone identifies the format, with unchanged behaviour.

Today the advanced options page stores both `row_` and a `kind_` derived from it in `startSearch`, and exposes `kind()`. The scan backend exposes a `kind()` derived from its `row_` too. `dispatchFileSystem` exists only to turn `findFormat`'s row into a ParserKind. Each table entry repeats its identity as `.kind`, and FAT12 and FAT16 both map to `Fat16` only because they share `createFat16Parser`. The enum adds nothing the row pointer does not already carry, and it must be extended for every new format. I will have the page expose `row()` returning the `FormatRow` pointer, which is nullptr when there is none, and drop `kind_`.

Callers that compared against `ParserKind::None` should test `findFormat(...) != nullptr` instead, as `resolveSelection` will. Any remaining users of `kind()` probably need a look. The dispatch test should check which row each name finds by its first name, including the case-insensitive matches and the misses ("ext4", "", "NTFS "). It should also pin that FAT12 and FAT16 use the same `create`.